Converting capture histories does a second full pass over every period slot of every record just to find out whether any code is 2 (a loss). That pass runs over all possible periods even when a record has only a handful of captures, and it costs time on large inputs. I want loss detection to stop paying for a separate scan. The output must not change at all: the same counts in the same order, the same overflow failure naming the same count, and codes past NYRS still ignored.

Right now `find_captures` builds two things for each record. It makes one flag byte per period, `cap(i) > 0`, over all `kMaxPeriods` slots, and packs them eight at a time into a bitmask with the multiply trick, masked to `nyrs` periods. It also runs a second loop over all slots that ORs together `cap(i) == 2 && i <= periods` to get the loss flag. The comment explains why the loops are kept apart: merged, the compiler tests for a 2 only where the code is above zero, with a branch. So every record pays for two branch-free passes over the whole array, and `tally` merges the result into `lost` through the `Captures` struct.

The second pass is redundant work. A code of 2 is above zero, so every period that holds a 2 within NYRS is already a bit in the capture mask. `walk` visits exactly those bits through `take_first`. If I test `conv.cap(period) == 2` at each capture that `walk` takes, I find every 2 that the old loop could find. The cost becomes one compare per capture instead of a full pass per record. Records usually have far fewer captures than slots, so this should be cheaper. It also keeps `find_captures` as a single vectorizable loop, which returns a plain `std::uint64_t`, and the `Captures` struct goes away.

I could instead merge the loss test into the flag loop, for example by packing a second bit per byte. But the current comment already warns that the compiler handles the merged form badly. A second packed mask would still touch every slot, so it would not remove the cost I'm after. Checking at the captures is the direction the data already points.

The ordering inside `walk` needs care. Only the last capture of a loss record goes to the lost column, so `lost` has to be complete before the final release is added. In the single-capture branch I update `lost` from the first capture before the `add_release` that uses it. In the general case I update it at the second capture and at every capture taken in the loop. The final capture is therefore included by the time the code after the loop writes the last release. That code probably reads `lost`, and I'll confirm it does. The additions themselves are unchanged and in the same order, so the checked variant still fails on the same count.

Edge cases: a record with no captures returns early in `tally` before anything uses `lost`, exactly as before. A 2 past NYRS was excluded by `i <= periods` and is now excluded because its bit is masked off and never visited. Negative `nyrs` still clamps to zero through `std::max`. The `lost` value passed in from the record's other markers is ORed into, never overwritten. I should also update the comment on `find_captures` to describe a single loop, and add a note on `walk` saying why looking only at captures is enough.

Tests should pin down that the output is identical. The cases are a 2 at the first, a middle, and the last capture of a multi-capture record; a single capture coded 2; and a record already lost through its other marker, both with and without a 2. They should also cover a 2 that lies beyond NYRS, which must not make a loss, and `nyrs` of zero or negative. Finally, a record whose count sits near `kMaxCount` should show that the overflow failure still names the same count.